The first-list benchmark reports peak RSS only for the whole run, so it cannot tell how much memory the app needs before the member re-sorts the list and how much the sort itself adds. That matters because the list shown and the freshly sorted one briefly exist together. I want a separate figure for the peak reached just before the sort, reported next to the existing ones.

The harness opens the app, waits until the profile list appears and records rss_at_list_MiB. After settleMs it calls heartbeat.watchChange, sets filters.sortOrder to ProfileSortOrder::City through state.setFilters, and waits for things to settle again. The finish lambda writes rss_end_MiB from VmRSS and peak_rss_MiB from VmHWM. VmHWM is a high-water mark over the whole process life, so any spike from the sort, when the shown list and the new sorted one live side by side until the sidebar and map take the new one, is mixed in with the spike from loading. rss_at_list_MiB is a single point taken when the list shows, so it is not a peak either.

I'll declare a double next to rssAtShownMiB and set it from statusMiB("VmHWM:") inside the sort timer, right after watchChange and before setFilters, so it takes the high-water mark up to that point. The gap between it and peak_rss_MiB then shows what the sort costs. If the run ends before the sort fires, the value stays 0, the same as rssAtShownMiB when no list appears. The report gains a "peak_rss_before_sort_MiB" key, and the benchmark that copies report keys into counters needs that name added to its list.